The million-games benchmark always measures everything: start-up, typing in the game list, "Go!" search, sorting, idle load, reading and importing. Even with the cached data, a run takes a few minutes. When I am working on one area, such as the sort or the import, I have to wait for every figure just to see one or two of them. I want a way to ask for only the figures I care about, so that iterating on one part is quicker, while a plain run still measures and reports everything as it does today.

Today `main` calls `windowFigures`, `readFigures` and `importFigures` unconditionally, then prints all ten rows. `windowFigures` runs through its stages in order, each after the last: it shows the window and records `shownPeak`, waits a second to measure idle load, types "dragon" into the game list, runs "Go!" for the first, middle and last game, and finally does the sort against one read-parse-write. There is no way to skip any of it, so the slowest parts, such as the sort over a million games or the import of 10,000 files, have to run even when I only want the start-up figure.

I will select figures through an environment variable, `VANTOR_BENCH_ONLY`, holding a comma-separated list of start, keys, search, sort, idle, read and import. `argv[1]` is already the game count and `QApplication` also looks at argv, so an environment variable keeps argument handling as it is. A small `wanted(figure)` helper returns true when the variable is unset or empty, so a plain run behaves exactly as before. Otherwise it wraps the list in commas and looks for ",figure,", so "sort" will not match inside a longer name. It does no trimming, so "sort, import" would miss " import". I will document the form with commas and no spaces in the header comment rather than parse more loosely.

Inside `windowFigures` I will gate each stage instead of splitting it into separate functions. Splitting would mean starting the window once per figure, which is the costly part and would change what the later stages see. The window is still started if any of the first five figures is wanted, because keys, search, sort and idle all need it. Start-up and the shown-window peak come from that start anyway, so "start" has no block of its own inside the function. It only decides whether the window runs and whether its rows are printed. Idle becomes an `if` around the pause. The keys block takes in everything after the typing, including reading the popup, hiding it, clearing the line edit and settling, because that cleanup only matters if something was typed. The search loop breaks at once when search is not wanted. The sort is the last stage, so an early `return` is enough there.

When printing, each row is guarded by the figure that produces it. Both sort rows go with "sort", the two key rows with "keys", and the shown-window peak with "start". Without these guards, unmeasured fields left at their defaults would print as meaningless ratios, and probably as NaN where `parseWrite` or `parse100k` would be zero. The header line with the game count and database size is still printed every time. `fileBytes` is probably filled in by `windowFigures`, so it may read 0 MB when only read or import is asked for. That still needs a look, but it only affects the header. `remove_all` of the run directory still happens at the end.

An unknown name in the list simply matches nothing. The run then measures nothing and prints only the header, which is acceptable for a developer tool.

To check this: with the variable unset, all ten rows should appear as before. With "sort", only the two sort rows should appear, and the window should still start. With "read,import", the window should not start and only the read and import rows should print. With "keys,search", the sort should not run, which should also show up as a much shorter run.